Reading rows from the database costs more per column than it needs to. Each fetched column asks its item description again for its NULL bit and whether it is a memo, and every memo value is emptied before every read. Row fetches should be faster, with identical results.

Today, marking a record item defined or not goes through CNAYFRecord::SetItemValueDefined. That function finds the byte and mask with _bBitOf, asks the item's type to decide whether it is a memo, and only then either sets the bit or looks up the slot through pbyGetItemValue. The column fetch in CNASQLColumn::bSetValueFromDB already knows its physical index (nIndice) and whether it is a memo, so that work is repeated on every row. I'll move the slot path into a private helper, _SetItemValueDefinedInSlot, and add an inline overload that takes the bit number and the memo flag. Both entry points then share the zero-fill and memo-marker logic instead of keeping two copies.

The overload has to reject a negative bit and a byte at or beyond m_nFlagFieldSize. Its mask, 0x80 shifted right by nBit&7, has to match what _bBitOf produces; I still need to check that. The column should go through _pclCurrentImage and skip the call when it is null; whether the old _SetItemValueDefinedInYFRecord did the same still needs a look. For memos, I'll re-initialise the value only when it is not already a variant of the column's type, because the read replaces it whole or the failure path sets it NULL.

Tests should pin down several cases: a plain defined value sets only its bit; clearing zero-fills the slot; memos get their eight-byte markers; out-of-range bits do nothing; and a memo read across rows, NULL then set, gives the same results as before.